Names still lose information when the fonts don't line up. If the system's first choice of font for a character doesn't really have it in its own character map, the character becomes a code-point box even when a later font could draw it. Once 64 font files are open, later characters get the placeholder. A combining mark that no font draws is silently dropped, and so are all marks on a character that has no font. Either way the name looks exactly like one without the mark. Every mark should leave a visible trace, and every usable font should be reachable.

Today `faceFor` asks `systemFaceFor` for a single file, opens it with `openFace`, and gives up with -1 if `FT_Get_Char_Index` finds no glyph there. The system's coverage data can be stale or wrong, so one bad answer hides every later font that would have worked. `openFace` also refuses once `kMaxFaces` (64) faces are open. In `rasteriseCell` a mark is skipped with `continue` whenever its font is missing, is a fixed-colour bitmap font, or renders no ink. When the base has no face, the cell returns after `drawHexBox` and never looks at the marks. So "é" built from a base plus an undrawable mark can look identical to plain "e", which is the confusion a name display must avoid.

There is also a lifetime problem. `rasteriseCell` holds `const OpenFace& open` into `f.faces`, a vector, and then calls `faceFor` for each mark the base's font lacks, and for every mark over a colour bitmap base. That call can `push_back` a new face and reallocate, so `open` dangles. I'll switch `faces` to a deque so existing elements never move, and hold faces only by index through a small `faceAt` accessor. Copying the struct is the alternative, but the index approach is cheaper and clearer. `fonts()` is also a function-local static destroyed at exit while the font worker may still be mid-job. I'll allocate it with `new` and never free it.

For the search I'll give `systemFaceFor` a position in/out parameter, so `faceFor` can walk the sorted font set. It takes the first file that opens and whose own cmap has the character. With the cap gone, I have to make sure repeated misses don't reopen files. A file that fails to open, or has neither outlines nor colour bitmaps, still gets an entry in `faces` with a null face. The lookup loop returns -1 for it without touching FreeType again. The cap-height computation then runs only when a face exists. The memo in `chosen`, with its `kMaxChoices` reset, stays as it is.

For marks I'll factor the lookup into `markPiece`. It uses the base's font when it has the mark, otherwise the mark's own font. When nothing renders with ink, it returns a small stroked box placed over the letter, or below it for combining classes 202, 218, 220, 222 and 233. A base drawn from a colour bitmap font passes -1, so its marks come from their own fonts, as before. When the base has no font or fails to render, I still draw the solid code-point box. If marks follow, I convert that box into a piece standing on the baseline so the marks stack over it. The rows are flipped, since the cell buffer is bottom-up, and colour is premultiplied to match the pieces.

`drawHexBox` moves out of the anonymous namespace as `drawCodePointBox`. Its callers in this file follow the rename. Other rendering code probably wants to draw the same box, so the header needs a declaration, and that still needs a look. The Fontconfig side of `systemFaceFor` has to start at the given position and report where it stopped. Any other platform's implementation of `systemFaceFor` needs the same signature change.

Tests should run against the bundled test fonts. They should check three things. A base plus a mark that no font covers must differ from the bare base. A character with no font, followed by a mark, must differ from the same character alone. A character that the first matching system font lacks in its cmap must still be drawn from a later font. The empty-ink fallback to the dashed box stays.